The text for a Windows error code can only be had through the serial backend, though it has nothing to do with serial ports. Other parts of the program need the system's message for an error code too. It should sit with the general text helpers so any code can use it without pulling in the serial driver.

Today Win32ErrorText sits in the serial backend's source and header, next to TranslateWin32Error. It calls FormatMessageW with a system-allocated buffer and converts the result with Utf8. It frees the buffer and trims trailing line-break characters. If nothing is left, it falls back to "Windows error" followed by the code. None of this touches the port or TWin32Backend. It depends only on Utf8, which already lives beside Wide in the text-conversion header. That header is its natural home. The alternative is to let other code include the backend header just for this function, which would tie unrelated code to the serial driver.

I am moving the declaration, with its comment, into the text header. I am also moving the definition out of the backend source into the matching text source and keeping its behaviour the same. The backend source probably still calls it and still needs to see that header, and that needs a check. A test should confirm two things. The text for a known code has no trailing carriage return or line feed. An unknown code produces the numeric fallback.